Loading large MDF files with many atom records is slower than it should be. Every record pays for building and indexing its qualified name, even when the file has no atom-set section that would ever look one up. Splitting each record into tokens is also heavier than such a simple job needs. Subsets filled from many name lists get slower and slower as they grow. I want large files to load noticeably faster and give exactly the same tree: the same names, bonds across the cell, charges, occupancies and set placement, whether the file uses LF or CR LF line ends.

Right now `ReadMdfAtomRecords` does several things for every atom record. It splits the line with `Tokens`, which calls `find_first_not_of` and `find_first_of` over a separator string: a single blank for the columns, blank, tab and line feed for the connection part. It then builds "molecule:subunit:atom" in `scratch_` and inserts it into `qualifiedNames_`. `ReadMdfAtomColumns` checks each declared column code with `find` on the string "eagifcspyotxU". So every record pays for generic string searches and a hash insert. Most of that is wasted when no `#atomset` section follows.

The qualified-name index is only needed when atom sets are read. So I'll have each record push its object onto `recordObjects_` and leave the naming for later. At the top of `ReadMdfAtomSets`, every object not yet indexed gets its name built from itself: its own name, its parent sub-unit's name, and the name of that sub-unit's parent. A counter, `recordObjectsIndexed_`, keeps a second call from indexing the same records twice, and `Reserve` sizes the index once. Reading the names back from the tree rather than from the record strings should give the same keys, because the sub-unit and atom were found by those very names. The molecule is probably renamed before sets are read, so its current name is the one to use. I still need to confirm that the pointers in `recordObjects_` stay valid until then, and that nothing looks up `qualifiedNames_` before `ReadMdfAtomSets` runs.

For the tokenizer I'd rather not keep a free-form separator string, since the code only ever uses two sets. An enum with two values, `Blanks` and `WhiteSpace`, plus a character test, lets `Next` scan forward directly. The behaviour has to stay the same. `Rest()` must still start right after the last token returned. When no token is left, the position has to end at `text_.size()`, as the old code set it. Carriage return is not a separator in either the old or the new scheme, so CR LF handling stays wherever it already lives. The column-code check becomes a `constexpr` switch over the same thirteen letters. `ParseConnectionToken` gets the same treatment, with a small scanner for '#', '%', '/' and ','. There the old `npos` test becomes `at < rest.size()`, and the part length needs no special case.

The set placement has a quadratic cost. `ReadMdfSubset` and `ReadMdfTupleSets` call `FindCommonAncestor` over all members after every list. A set filled by many lists therefore rescans everything each time. A set that already has members already sits under their common ancestor, so the set itself can stand in for them. The ancestor then comes from the new members plus the set. A shared `MoveUnderMembers` must run before the members are added. In the tuple path, a new, empty set is first put under `owner`, which keeps the old fallback when no ancestor is found.

The edge cases I need to handle are these. An empty list must not move the set. A record that stops short of the connection column must still list no connections. A record missing its last columns still skips them, because `tokens.Next()` returns nothing.

For testing, the hand-written periodic fixture, a chain bonded across the cell plus a water, should load twice, once with LF and once with CR LF line ends. Each load should post nothing and give the same digest. That digest should now include coordinates, so a wrong image position shows up. The test should also pin down the bond orders to both images, the image positions of each carbon's partners, the formal charge, the occupancy, the periodic dimension and the second molecule's name.